When a file is opened, the memory estimate taken before records are made leaves out what the block store itself spends per stored block. That is its index entry in this process, and the bytes it keeps in the process or in Memhold. The open should reckon these costs too, so large files are judged against their real footprint.

Today HeldBytes counts a record, its list slots, its payload for kinds that keep data, and, for a record with its own handle, the block handle plus the file copy cell. The block store's own index entry for that block is not included. KeptBytes does not exist yet. The load cost's Stored figure counts raw payloads, as if the store kept exactly the payload bytes and spent nothing on its index. Stores differ: a table keeps bytes here, the Memhold store keeps them elsewhere, and the map store depends on which inner store takes the next block. So the cost has to come from the store in use, through GetBlockStore().BlockCost(Payload).

I add that cost's Held part to HeldBytes only when the record does not share a handle, because a shared handle means the block already exists. KeptBytes returns zero for kinds that keep their payload themselves (KindKeepsData) and otherwise returns the store's Kept. Callers that fill TLoadCost::Stored then need to use KeptBytes; whether every one of them does still needs a look. A test should pin down that a shared-handle record gains no store cost, that kinds keeping data report zero kept, and that a default store reports exactly the payload as kept.